When a service refusal (for example a 500) sends its head in time but its body stalls, the client reports the call as offline. The user then sees "no connection" instead of a refusal carrying the right status. An incomplete body should only count as offline when the status is a success. A refusal whose body is cut should still be reported as that refusal, with the default message, and a 401 should still turn the link off.

Today `ApiClient::send` checks `reply.body_complete` before it looks at the status. Any reply whose body does not finish in time therefore becomes `offline_error`, whatever its status. That rule is right for a 2xx, because a cut confirmation read as "nothing missing" would book photos that storage never kept. For a refusal it is wrong. The status is already known, and only the message is missing. So I compute a `success` flag once and apply the half-reply rule only when the reply is a success. The 401 check moves up, right after the refusal is logged, so a cut 401 still maps to `link_turned_off`. The refusal log line stays status-only.

There is an edge case. A truncated refusal body can still parse as JSON, or its prefix might look like an object carrying a "message". I don't want to trust a message from a body that never finished. So `parse_bounded_json` runs only when `body_complete` holds, and otherwise `parsed` stays null and the caller's default message is used. I'm also changing the success path to move the "data" value out of `parsed` instead of copying it.

The test gets renamed so it speaks of a success. It should still pin down that a stalled head and a stalled 2xx body are offline. It should also pin down that a 500 whose padded body stalls comes back as `ApiError::http("d", 500)`, with the default message and not "Broken".